When no instrument model has been saved yet, the options dialog shows "V746" in the DVM1 model box, but the program starts up driving a K500. A user who opens Options only to confirm the serial port and presses OK saves "V746" without noticing, and on the next start the program drives a V746. The dialog should show the model the program is actually using. A plain OK should then keep that model unchanged, whether a model is stored or not, including a stored name that matches no known model.

Two places currently work out the DVM1 model, and each has its own default. `LoadActiveInstrument` reads the "DVM1" setting with "K500" as the fallback and creates the matching driver. The `FormOptions` constructor reads the same setting but fills `Combo_DVM1` with "V746" as the fallback. On fresh settings the two disagree. Accepting the dialog writes the combo text back to "DVM1", so a harmless-looking OK switches the instrument on the next start.

I could change the dialog's literal to "K500". That would leave two copies of the default that can drift apart again. Instead I'll move the read into one free function, `StoredInstrumentModel(AppContext&)`, which returns "DVM1" as stored or "K500" when nothing is stored. `LoadActiveInstrument` will create its driver from it, and `FormOptions` will seed the combo from it. The header comment on `LoadActiveInstrument` needs updating to say this. The helper returns the stored text as it stands. A stored name that matches no model, such as "Bench 7", is therefore shown and written back untouched. The dialog does not try to guess what start-up will resolve it to. From what the new test expects, `CreateInstrumentDriver` probably falls back to the V746 driver for such a name; I'll confirm that in the factory rather than assume it.

In the options tests, the `opening_data` rows "nothing saved" and "saved port absent" currently expect "V746" in the combo. They need to expect "K500". The other dialog tests that seed from defaults may also need a check.

The new test should cover the whole round trip, not only what the combo shows. The setup gives the dialog a simulated port 6 and stores "DVM1_CommPort" as 6, so opening needs no search. It optionally stores a model, then checks that the combo shows the expected model. It clicks OK and checks that no dialog popped up, the form was accepted, and "DVM1" now holds that same model. Finally it calls `LoadActiveInstrument` and compares the first line of the active driver's description with the driver the next start should use. The rows cover fresh settings (K500 shown and saved, so the next start drives K500), stored K940, stored V746, and the unknown "Bench 7", which is kept verbatim while the driver comes out as V746. The fresh-settings row is the one that fails today.